Pixelmoth's windows and its task bar entry show the toolkit's generic icon instead of the application's own, and the desktop cannot match the running windows to the installed desktop entry. This happens even though icons at several sizes are installed with the program under its share folder. When the program is installed to a prefix the desktop's icon theme does not search, the theme lookup never finds them. The application should carry its own icon everywhere and be recognised by the desktop as the installed app.

Right now EnsureToolkit creates the QApplication and sets the application name, style and palette, but it never sets a window icon or a desktop file name. So every window falls back to the toolkit's default icon. The desktop also has nothing to tie our windows to the desktop entry named by PIXELMOTH_APP_ID. Relying on a theme lookup such as QIcon::fromTheme is not enough. A prefix outside the desktop's data folders is not searched, and installs there would still show the generic icon.

I plan to read the icon files directly instead. They live under the share folder's icons/hicolor tree, with one directory per size and an apps subdirectory holding PIXELMOTH_APP_ID.png. I'll list the size directories, add each file that exists to one QIcon, and set that icon as the application window icon. If none are found the QIcon stays empty, and the toolkit's own icon should remain. Finding the share folder needs the location logic that the picture code keeps privately as ResourceFolder. That lookup and its test seam move into a shared framework ResourceFolder header, presumably with a ShareFolder beside it. The picture code then calls fw::ResourceFolder. I also need to check that SetResourceFolder still works for tests wherever it now lives. Next to the icon I'll call setDesktopFileName with the app id.

For a test, I'd point the share folder at a temporary tree holding a couple of size directories, one of them missing the png. The icon should pick up exactly the files present. An empty tree should give a null icon.